When the stamp-change loop ends, the closing narration always says "%1 selos de 3 e %2 selos de 5", so a count of one comes out as "1 selos". The Portuguese should agree with the number, reading "1 selo" for one and "selos" for any other count, including zero. The student reads this narration as the explanation, so it should read correctly.

In `Stamps::command`, once the value reaches zero, the final `s.say` formats `shown(Cont3)` and `shownWhole(Cont5)` into a fixed template that hard-codes the plural "selos" after each count. A single stamp of either kind therefore gets the wrong noun form. Two other problems are getting the same treatment: "ponto/pontos" in the function table and "vez/vezes" in the bouncing ball. Here there are two counts in one sentence, so I want a small helper in the anonymous namespace. It takes the already-formatted count string and returns it with " selo" or " selos" attached. The template then becomes "%1 de 3 e %2 de 5".

I compare the formatted string against "1" rather than the numeric value, because this is exactly the text the student sees. That way the noun cannot disagree with the digits. It depends on `shown` and `shownWhole` rendering one as the bare "1", which probably holds for whole counts but deserves a look. Zero keeps the plural. A test should check the final narration for one and zero stamps of each kind, and for larger counts.